The test suites each carry their own copy of a self-removing temporary folder and of helpers to read and write whole files. The copies differ in how they report failures and in where they create folders. The suites should share one version so that behaviour is consistent and fixes land in one place.

This header declares an e2e TempDir whose constructor calls mkdtemp with an "asftitle-e2e-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor removes the folder and ignores errors. The editor test has a second TempDir that never checks mkdtemp's result and whose remove_all can throw. The media file test, the hostile input test and the ffmpeg folder each hand-roll mkdtemp, some reading TMPDIR themselves. The media file test also keeps private WriteFile and ReadFile helpers that do not report read failures.

I am moving all of this into one shared asftest::TempDir that takes a prefix and an optional base folder, plus ReadFileBytes and WriteFileBytes that throw on failure. Here I drop the local class and include files.h. The e2e tests probably still name TempDir unqualified, so I need to check how that name resolves inside namespace e2e, and I need the implementation removed from the .cc. A test should pin down that the folder exists during the object's life, that it is gone afterwards, and that a failed mkdtemp throws.